Recovered files' runs are stored as absolute sectors of the scanned volume's first disk: the start of the partition or volume is added to each run. That is wrong for a dynamic volume spread over several disks, whose sectors do not lie at its first member's start plus an offset. Reading runs from one disk then returns the wrong data. Runs should be counted on the device the engine actually scanned, meaning the volume for quick or complete scans and the disk for whole-disk scans. Result files stored under the old meaning must be replaced, not misread.

Today the run conversion adds the geometry's ullDeviceStart, the disk sector of the scanned device's sector 0, to every run and to the resident FILE record sector. The conversion tests expect 2048 plus the volume offset. The stored runs column says only that it holds (sector, sectors) pairs, u64 little-endian each. Each volume row keeps device_start and root_start. For a partition found by the user, or a scan limited to a scanned window, the engine built the trees over that volume's own device. Adding a first-disk start is only meaningful when the volume is a contiguous slice of one disk.

I'll derive a source from the partition record: a collected volume, or the disk itself for whole-disk scans. Runs are then counted from that source's start, which is 0 for a volume and the old device start for a disk. I keep the device_start column, but from now on it only serves the log. The runs column will now note that its sectors are on the device the volume's record names. The runs change meaning, so a file written by the old code must not be read as the new format. I'll raise RESULT_STORE_SCHEMA_VERSION from 1 to 2 so older files are replaced, and note in a comment why.

The per-volume info gains the source, and the public header has to describe it so readers open the right device. The tests should pin down that FAT and NTFS runs from a user record no longer include 2048. Sparse runs must stay STORED_RUN_SPARSE. Whole-disk results should still add the partition start, and resident sectors should follow the same origin.